The serial control and the form handlers raise and compare CommError numbers as bare literals: 8002, 8005, 8010 and 380. Only two of them are explained, in a comment on the struct. Name each error in one place so that the thrower and the catchers cannot drift apart.

Right now setPortOpen throws CommError with raw numbers. It uses 8005 when m_line is already open, 380 when parseLineSettings rejects Settings, and 8002 when CommPort is outside 1 to 16384 or the line reports InvalidPort. When the open fails it uses 8010. The Text1_KeyPress and Form_Load handlers compare e.number against the same literals, and Text1_KeyPress also throws 380 for a bad port number. Only 8002 and 8010 are described, in the comment on CommError::number, so 8005 and 380 carry no meaning where they appear.

I'll put named constexpr ints beside CommError in the header, each with a one-line meaning, and change the comment to point at them. I'll keep the numbers and the plain int rather than switching to an enum class, because the values stay the familiar control error numbers and the catch sites compare ints. The behaviour must not change. A test should check that each failure path still yields the same number and that the handlers still show the same message.